In two-figure-year date styles such as mm/dd/yy, a date the program writes into a date box loses its century. 1925 shows as "25", and reading the box back gives 2025. Report ranges, balance-sheet dates and entry dates then silently shift by a century. A day the program wrote, or one picked from the grid, should keep its century until the user types over the text. Typed text should still read in 1930..2029.

Today the report windows (Report, Running_Balance, GeneralJournal, Income_Statement, Balance_Sheet) write default dates with SetText of a formatted string. They read them back by running ParseDateByStyle on the box's Text(). With a two-figure-year style, that round trip cannot tell 1925 from 2025. A journal spanning more than a century therefore gets a wrong range, and entries fall outside it. The cause is that the box keeps only text. So the box itself should remember the day it was given. I'll add ShowDay(serial), which formats and records the exact day, and Day(), which returns that recorded day while the text is untouched. Once the user edits the text, or SetText is called, Day() falls back to parsing, with "soon" giving 0. I could instead widen each window's parse with hints, but that scatters the rule across callers.

Picking a day in the grid should also keep the century. That means the grid's YearValue must open on 1925 rather than the reparsed year, and the pick writes a day in that year. Focus visits without edits must not drop the remembered day. Callers switch to ShowDay/Day, and Balance_Sheet's drill-down now hands over a DrillDownDate instead of text. Tests should pin these points. ShowDay(1925) gives "10/09/25" and Day 1925. The grid opens on 1925, and a pick keeps it. Typing "10/20/25" gives 2025. SetText("08/05/31") gives 1931. A visited entry box keeps 1925.